When a kept card hold for a concessions order ends unpaid (let go by the customer, refused on its first send, or never sent), its stored order is marked failed and its keyring entry is dropped. If the keyring can't drop that entry right then, because it is out of reach or refusing deletes, the entry comes back at a later start and the hold is told of, or even sent, again. Failed is also the status an earlier version gave to holds whose answer was lost, so it can't mean "over". An ended hold should stay ended: a stale entry is dropped silently, and an earlier version's hold is still retried.

Today, when a hold is let go, `VTGoodsKeptHolds::abandon` and `forget(account, id)` drop the keyring entry and then mark the stored order `VTGoodsOrderStatusFailed`. `forget(order)` drops the entry without looking at anything. On the next start, `kept()` reads each entry and silences it only when its stored order is Paid. A refused entry is returned before the order is even looked up. So if the keyring could not drop an entry when the hold ended, that entry comes back later. A refused one is told of again. One with a secret may even be sent again, which is the outcome that matters most here.

Marking those orders Failed cannot be the signal that silences them, because status 3 is ambiguous. An earlier version stored the order of a lost hold answer at 3, and that hold's outcome is genuinely unknown. It must still be sent again with its token. Treating every Failed order as final would quietly drop a hold that may have been charged. So I am adding a distinct terminal status, `VTGoodsOrderStatusHoldLetGo`, that only an ended, unpaid hold gets.

With that status in place, the store becomes the record of truth and the keyring entry is only a copy. Letting go has to persist the order as let go first, and only then drop the entry. If persisting fails, the entry stays, so the hold is still known, rather than being lost with an order still saying "unknown". `abandon` does this, and skips persisting when the order has no record id, since nothing else was stored of it. `forget(account, id)` looks for matching orders at HoldUnknown and also at Failed, to catch the earlier version's holds. It moves them to HoldLetGo and returns false if any of them cannot be stored, so callers can tell. `forget(order)` refuses to drop anything unless the order is Paid or HoldLetGo and its last store succeeded. Otherwise the surviving entry is what makes the next checkout retry and learn the outcome.

In `kept()`, the order lookup moves ahead of the refused branch. An entry whose order is Paid or HoldLetGo is then dropped and skipped, whether it carries a refusal or not. That covers the case where the keyring hands back an entry that could not be deleted earlier.

In this test file, the existing test sets the order to Failed before calling `forget(order)`. Under the new rule that would keep the entry, so it has to use HoldLetGo. The later check on the stored status after `forget("testuser", id)` also becomes HoldLetGo. The comment saying the order "is failed" needs rewording. Elsewhere, the card-hold fault screen test expects the refused record at HoldLetGo rather than Failed, and its comment changes to match.

The new test should pin down the upgrade path. First, a hold kept with its order stored at Failed is still listed with its order, so it would be sent again. Second, `forget` by id returns true and leaves the single stored order at HoldLetGo. Third, when I write the saved keyring entry back to simulate a delete that never took effect, `kept()` reports nothing and the entry is gone from the credential store. The broader keyring scenarios are probably best covered by a separate wrapper test, one that refuses deletes or swaps the store out, across let go, refused and abandoned holds.